The source files have drifted into mixed formatting. Some short functions sit on one line and others are expanded. Some long signatures and expressions run past the usual width while other conditions are split early. Closing namespace comments and trailing comments are spaced differently from file to file, and include order is not consistent.

I want the graph controls code, its tests and the renderer benchmark brought to one consistent style that an automatic formatter reproduces exactly. Behaviour must stay identical. Formatting-only noise should stop showing up in later reviews, and a formatter check should come out clean.

The graph controls file behaves correctly but its layout follows no single rule. The five visibility slots, voltcvisMNClick through graphtimevisMNClick, are each written on one line that sets a Graph flag from the matching action's checked state. The anonymous-namespace helper Toggle is written the same way. The mouse-type test in eventFilter is split across two lines even though it would fit on one. The signature of Apply runs long on a single line. The closing namespace comments use a single space before the slashes. The lambda passed to WithGraphLock in ClerGraphMNClick is broken over three lines. The test and benchmark files show the same drift: long QVERIFY calls, an anonymous struct array declared inline, and one include out of alphabetical order.

The cause is hand formatting with no tool enforcing it, so every edit leaves its own style. Fixing only the lines I happen to be touching would just add more variation. The better approach is to run the project's formatter configuration, probably the one already used elsewhere, over every affected file in one pass, and make no other edits.

I prefer letting the tool decide over hand-tuning each spot. If I adjust lines by hand, the next formatter run will rewrite them and the churn comes back. That means I accept its choices even where they look odd. Short bodies get expanded to full braces. Trailing comments are aligned with three spaces, which also applies to the closing namespace comments. The WithGraphLock lambda is moved onto its own line after the call's opening parenthesis. In the recording test, the QTest::newRow chains are split after the second string literal. These layouts are a little less compact, but the formatter reproduces them every time, and that matters more than how they look.

The main risk is an unintended change in meaning. Reordering includes in the benchmark, with memory moved after ctime, is harmless because those standard headers do not depend on each other. Every other change is whitespace or line breaks: no token, condition or string literal changes. I need to check the wrapped string concatenations and operator chains in particular. The QStringLiteral status text in the recording test is joined back onto one line, so its content must stay exactly " 12.00V  1.50A  18.00W  8.00Ω  14:07:09.000" with the same spacing.

No test needs to change its assertions. The existing suites should pass untouched, and that is the evidence that behaviour is unchanged. That includes the recording tests that click the large displays to toggle traces and the renderer picture and label tests. The useful extra check is idempotence: running the formatter again over these files should change nothing. If the project has a format check, it should now pass for them.